Saving to a path that is not a regular file fails today. Examples are /dev/stdout, a named pipe, or another device. The atomic save writes a temporary file and renames it over the target, and a device or FIFO cannot be replaced that way. So the user gets an error, or the write never reaches the pipe. The save routine should write straight into such targets. It should report a short or failed write with the same "disk full?" message that ordinary files get. Regular files should keep their atomic behaviour, so that a crash cannot leave a half-written project.

Right now scriviFileAtomico runs motivoCartella to check the parent folder, then opens a QSaveFile on the path, writes the bytes, and commits. QSaveFile writes to a temporary file next to the target and renames it into place on commit. That works for regular files. For a character device or a FIFO the rename would try to replace the special node, and the directory holding it is usually not writable by the user anyway. The data never reaches the reader on the other end of the pipe. The cause is that the function treats every target as a regular file.

I want a narrow branch. After the folder check, I look up the path with QFileInfo. If it exists and isFile() is false, I write straight to it with a plain QFile. The other route the code suggests is QSaveFile's setDirectWriteFallback. That only helps when the temporary file cannot be created, so I would be relying on a failure. I would rather decide from what the path is. The folder check runs first on purpose, because motivoCartella already reports a target that is a directory and gives that case its own message. So a directory never reaches the direct branch.

The direct path opens with WriteOnly. If the open fails, it returns file.errorString(). It treats a short write or a failed flush as the disk-full case. The "scrittura non riuscita (disco pieno?)" text now appears in three places, so I move it into one helper, motivoDiscoPieno, that takes a QFileDevice. That way QFile and QSaveFile share the same message. A nonexistent path falls through to QSaveFile as before. A symlink to a regular file also goes the atomic way, because QFileInfo::isFile follows links. A symlink to a device goes the direct way. I also break the two long arg() lines in motivoCartella to match the formatting elsewhere.

Tests should cover a few cases. Writing to a FIFO with a reader attached should deliver the exact bytes and report ok. Writing to /dev/null should succeed. Writing to a regular file should still produce the full content through the atomic route. A target that is an existing directory should still get the "already a folder" message.